Our naming is inconsistent across the code base. Free functions use leading capitals (Trim, ColumnText, MapEntryText), types have terse or prefixed names (AMap, bot), and the archive generator that builds test packs has writer methods called just random and text, which don't say that they add an entry. I want one convention everywhere: lowerCamelCase functions and members, descriptive type names, and verb-based method names. The generated map, model and bot packs must keep exactly the same entry names, sizes and contents, so existing tests stay meaningful.

This file generates zip archives for tests. An ArchiveWriter wraps libzip. Its member random(name, size) stores an uncompressed entry filled from a slice of the shared RandomPool, and text(name, content) keeps a copy of the string in texts_ and adds it deflated. The comment explains that texts_ exists because libzip only reads the buffer when the archive closes. Around the writer are fillTo, which pads an archive with filler_N.tga entries until it reaches a target count, and mapPack, modelPack and botPack, which lay out maps, player models and bot scripts.

The rest of the project is moving to lowerCamelCase functions and clearer type names. Trim becomes trim, ColumnText becomes columnText, MapEntryText becomes rotationEntryText, AMap becomes RotationEntry, and the roster struct bot becomes RosterBot with lowercase fields. In that light, random and text read like nouns. random is also easy to confuse with the Random type used elsewhere in the code. So I will rename them addRandomEntry and addTextEntry. The names say the call appends an entry and what kind of payload it carries. I considered shorter names such as addStored and addDeflated, but those describe the compression method rather than the content. Every caller here passes either random bytes or literal text, so naming by content matches how the helpers are used.

This is a rename only, and the behaviour has to stay as it is. addRandomEntry still calls add with pool_.slice(size, count_ + 1) and ZIP_CM_STORE. addTextEntry still pushes into texts_ before handing out data() and size(), so the buffer lives until close. Every entry name, size and text stays the same: the filler sizes of size plus k % 7 times 512, the 100 KiB .bsp, the 20 KiB levelshots, the 30 KiB md3 parts, the 4096-byte skins, and the while loop bound of (m + 1) * entries / ModelsPerPack in modelPack. Because the names are longer, a few calls no longer fit the line width and need rewrapping. I must not change any argument while doing that.

In botPack, the local string that holds the generated bot name will be called RosterBot, the same name as the roster type. I can't tell why the name was chosen. If the type is visible in this file, the local shadows it inside the loop body. Nothing in that body refers to the type, so the code still compiles and produces the same strings. The name is still "Bot" plus a letter from the pack index plus two letters from b % 26 and b / 26. It goes into both the scripts/<name>.bot path and the name field of the script. I need to check the usage of both carefully when I rewrap the long concatenation.

Beyond this file, any other code that calls ArchiveWriter::random or ::text has to switch to the new names. Probably nothing outside this generator does, but I need to search to be sure. The renames in the other files are independent of the writer, but they all have to land together so the build stays consistent.

For testing, the key property is that the generated archives don't change. A check should open each map, model and bot pack and confirm the full list of entry names, the entry count that fillTo and the model loop reach, each entry's size, and the compression method. It should also compare text entries such as the .arena, .skin, animation.cfg and .bot contents byte for byte against what the generator produced before.